Several source files in the toolkit each keep a private copy of the same small helpers for reading and writing big-endian 16-, 24- and 32-bit numbers in SCSI command blocks, mode pages and track records. The copies are identical in intent but are maintained separately, and some files carry only the subset they happen to need. This invites drift and makes a fix in one place easy to miss elsewhere. The byte-handling code should have one shared set of big-endian accessors that every caller uses. The bytes placed into CDBs and read from replies must stay exactly as they are today.

The generic SCSI device file builds most of its CDBs through three file-local helpers in an anonymous namespace: Put16, Put24 and Put32. Each takes a UCHAR pointer and a ULONG and stores the value most-significant byte first, keeping only the low bits. FormatUnit, Read10, Write10, SynchronizeCache, ReadTrackInformation, ReserveTrack, SendCueSheet, Blank, ReadDvdStructure, SetCdSpeed, ReadCd and the allocation-length fields of the other 10- and 12-byte commands all go through them. The burner grabber files keep their own Get16, Get32 and Put32, and the C wrapper and the track-at-once code each define yet another Get32. None of these differ in behaviour. The only problem is that they are duplicated.

The shared byte header already has a comment saying it handles byte order for the toolkit, so that is the natural home. I'm adding static GetBigEndian16/24/32 and PutBigEndian16/24/32 to CTarnwick_Bytes, defined inline in the header. That keeps the call cost the same as the local helpers, and callers need nothing beyond the include. I considered a separate header, but that would only scatter the byte routines again. I also considered the existing swap helpers plus a memcpy, but that path depends on host endianness, while the shift form has no endianness or alignment dependence at all. The put functions can chain: 32 writes the top byte and calls 24 at offset 1, and 24 does the same with 16. The result is the same bytes as the three hand-written versions.

In this file the change is mechanical. I add the include, delete the three anonymous-namespace helpers, and replace each Put16, Put24 or Put32 call with the class-qualified version using the same offset and the same masked argument. I keep the existing masks (& 0xFFFF, & 0xFFFFFF) even though the put functions store only the low bits anyway. They document the field width at each call site and leave the argument values unchanged. The helpers Bit and Field stay in the anonymous namespace because they are specific to CDB bit-packing and nothing else shares them. GetConfiguration still passes the 16-bit-masked length as the transfer length, and that stays as it is.

Elsewhere, the grabber's Get16/Get32/Put32 uses, the wrapper's track-information unpacking and the track-at-once file's Get32 all switch to the shared names, and their local copies go away. Any other translation unit that declares its own Get32 or Put32 probably should be checked and converted too, so the duplicates don't creep back.

There are a few edge cases to watch. The pointer parameter changes from UCHAR* to PUCHAR for puts, which should be the same type through the project's typedefs. The getters take const UCHAR*, which matches the callers that read from const page pointers. Values wider than the field are silently truncated, exactly as before. ReserveTrack writes four bytes starting at offset 5 of a ten-byte CDB, which ends at byte 8 and so stays inside the array.

For testing, I want a small unit check on the new accessors. Put 0x12345678 through the 32-bit writer and expect bytes 12 34 56 78. Check that the 24-bit writer ignores the top byte. Confirm that a get after a put round-trips for each width, including writes at an odd byte offset. Beyond that, capturing a few CDBs (Read10 with a large LBA, ReadCd with a 24-bit block count, SetCdSpeed) before and after the switch and comparing the bytes would confirm that nothing on the wire moves.